Two hint tests build their board and solution grids with the same hand-written loop over all 81 cells, copying digits one by one with index arithmetic. The code is duplicated, noisy, and easy to get wrong, for example by an off-by-one between the 1-based cell numbers and the 0-based digit arrays. I want those tests to say plainly "make a grid from these cells" and to read clearly. The tests must keep checking exactly what they check now, and the solution grid should be visibly read-only.

Right now EliminationsLeadToThePlacementTheyOpen and ExhaustedTechniquesNameACellFromTheSolution each declare an empty board and an empty solution Grid. Each then loops k from 1 to 81, setting cell(k).value from element k-1 of a Cells array. One array is the puzzle (named cells in one test and puzzle in the other), and the other is solved.solution. After that, only the board gets layOutCells. The solution grid is only read afterward, but because it is filled after it is declared, it cannot be const.

I'll add a small helper next to boardOf in the test file. It takes a Cells, returns a Grid with those digits, and does nothing else. In particular it does not lay out givens, and a short comment will say so, because boardOf does lay them out and the two are easy to confuse. Keeping layout out of the helper matters: each test calls layOutCells on the board only, and the solution grid has to stay raw. Using boardOf instead would need a string form of the digits and would also change how the solution grid is set up, so a separate plain helper fits better. With the helper, the solution becomes a const Grid built in one expression, and the board stays mutable so layOutCells can run on it.

Outside this test file, Game::isWrong drops its check of the whole board for deals, so a digit that differs from the solution shows as wrong even on a full board. No new test is needed, since the existing assertions about framed cells and computeHint results with own set to false and true already cover the behaviour. They should pass unchanged, which confirms the helper preserves the 1-based to 0-based mapping.